The server's history and health-watch endpoints return only placeholders. Asking for history samples over any window always gives an empty array, and the health-watch view always gives an empty object, even though the daemon keeps a database of past samples and health snapshots. Dashboards and clients that chart history or show health status therefore have nothing to display. The server should read from the on-disk database at the configured path. It should return the stored samples for the requested time range and step, build the health-watch view from the stored snapshots, and release the database when it shuts down. If the database cannot be opened, startup should fail with a clear error.

Right now `Server::historySamples` ignores its `Window` and returns `json::Record::array()`. `Server::healthWatch` returns an empty object. `Server::Close` does nothing. The server owns no handle to persistent storage. `Server::New` only ensures the TLS cert, optionally trusts the CA, and builds the server from the config, a start time and the cert. That explains why both endpoints come back empty: nothing ever reaches the data.

I want the server to own a `store::Store`. I will open it in `Server::New` with `store::Store::Open(config::DBPath())` and put that step first, before cert setup. If it fails, I return `wrap("open store", ...)`, which matches how the cert failure is reported. That way a broken database stops startup, and we never get a server that runs but serves nothing. The private constructor gains a `store::Store` parameter, and the header gains a `store_` member plus an include of `store/store.h`. I add `store_` as a plain member rather than a pointer so its lifetime follows the server. I put it after `started_` in the declaration order so the initializer list matches. `Close` calls `store_.Close()` and ignores the result, because `Close` returns void and has no way to pass an error on. I should check whether a repeated `Close`, or destroying the store after `Close`, is harmless in the store code.

For history, I pass `window.from`, `window.to` and `window.stepSeconds` straight to `store_.Query`. A query error goes back through `std::unexpected`, so the router can turn it into an error response instead of a misleading empty array. Each sample is encoded with `store::EncodeHistorySample` into a JSON array. An empty range still gives an empty array, which keeps the old output shape. For health watch, I fetch `store_.GetHealthSnapshots()`, take the current time as a `SysTime`, and pass both with `cfg_.view().get()` to `healthwatch::BuildView`. That keeps the view logic in the healthwatch module, not in the server. These calls run under whatever locking the router applies. I probably need to check whether the store is safe to use from several threads, because `mu_` does not guard these calls.

Tests should check three things. Startup should fail with "open store" when the DB path cannot be opened. `historySamples` should return exactly the encoded samples for a seeded window and step, and should pass a query error through. `healthWatch` should reflect the seeded snapshots, with an empty snapshot set giving a sensible view.